The QAM scrambler page's constructor says only how program replies are named. It never explains why the write acknowledgements (0x25, 0x23 of program i, 0x38, 0x51 of a table's half) are left undeclared, or what a stray or late copy of one does to a Set. A reader could take this for an oversight. The reason and its consequence should be written down.

The constructor of ScramblerQamLogic declares one reply naming, for kCmdScrProgram, taken from payload byte 0, where 0 names no program. AC page replies are named by AcReplyName. The acknowledgements of the writes carry no content the page reads, not even the program or page they answer, so no naming can be declared for them. Someone reading the code might try to add one, or might suspect that a stray acknowledgement can corrupt a Set. I am not changing behaviour. I am writing the reasoning down next to the declaration, in the same words I use for ScrambleLogic, so the two pages stay consistent.

The point to record is this. The write is made whole when Set is confirmed. An acknowledgement taken for another one, whether a stray copy or a late one, can only move the confirmed write on. Each request still goes out once and in order. A test should feed a copy of the previous acknowledgement partway through a Set. It should then check that the requests sent match the in-time sequence, each sent once and in order, and that the device ends holding what an in-time Set leaves.